The `diff` command prints its differing fields only as plain text lines. It exits 1 when two table files differ. Scripts that compare tables have to scrape that text. I want `diff --json` to emit one JSON document instead. It should name both files, say whether they differ, and list the same difference lines the text form gives. The exit status should stay the same, matching how the other commands are getting machine-readable output.

Today the diff action loads both tables with loadTable and asks fieldDifferences for the list. It writes each string to context.out on its own line and returns Done when the list is empty, Refused otherwise. There is no machine-readable form. The other commands being given --json (ports, and verify per the comment I intend) build an nlohmann::ordered_json document with a "command" key first. I'll follow that shape here so key order stays stable for readers: command, a, b, differ, differences. The flag lives in a shared_ptr<bool> captured by the callback and the action, the same way files already is, because the lambdas outlive the setup function.

I deliberately reuse the human-readable difference strings rather than inventing structured field/old/new objects. That keeps one source of truth in fieldDifferences and matches what verify --json gives. The exit code must not depend on the flag, so the return stays outside the branch. An identical pair still produces a document, with differ false and an empty array. Tests should parse the output and check exit 1 on differing files. They should also check differ true, the count and first entry of differences, and differ false for a file diffed against itself.